The namespace-scope constants that hold the URL pattern part options and the full-wildcard regexp value are spelled in lower snake case, the same as ordinary variables and functions. At call sites such as the Component::compile calls that build a pattern, they are hard to tell apart from locals. They should follow the project's upper-case convention for compile-time constants, so the whole codebase reads consistently and a naming lint would not flag them. Values and behaviour must not change. Every user of these constants, including tests, should keep compiling against the new spelling.

Right now the header declares default_part_options, hostname_part_options, pathname_part_options and full_wildcard_regexp_value as inline constexpr values in namespace velum::url. Pattern::create_from_init uses the three option constants by these lower-case names. It compiles protocol, username, password and port with the default options and hostname with the hostname options. For the pathname it uses either the pathname options passed through with_ignore_case or the default-derived compile_options, depending on whether the protocol matches a special scheme. This is purely a naming issue: these are compile-time constants, and in lower case they read like locals next to compile_options and special.

I am renaming them to upper snake case: DEFAULT_PART_OPTIONS, HOSTNAME_PART_OPTIONS, PATHNAME_PART_OPTIONS and FULL_WILDCARD_REGEXP_VALUE. Their initializers stay as they are, so behaviour is identical. I am not keeping the old names as aliases. Deprecated duplicates would leave two spellings in the project, which is the inconsistency I want to remove, and the callers all live in this repository. Since the change is a rename only, the spec-step comments and the control flow in create_from_init stay as they are.

Every reference has to follow. That means create_from_init here, compute_protocol_matches_special_scheme in the constructor string parser, and the test helpers: the round-trip loop over the three option sets and the compile helper that copies the default options. FULL_WILDCARD_REGEXP_VALUE probably has users in the regexp generation code, and I still need to search for those. The compiler will catch any reference I miss, because the old names stop existing. No new test is needed. The existing pattern-string round-trip tests and the component compile tests already exercise all three option sets, and they should pass unchanged once they use the new names.